The ZPL print tests that render labels skip quietly when Node.js or the zpl-renderer-js renderer is missing. A run without these tools then looks green while proving nothing. Every test that needs an external tool should declare that need the same way, so that a missing tool is stated plainly.

Today EveryRecordPrintsItsQuantityOfLabels, like the matching tests in the ZPL end-to-end and printer-counter files, opens with the same two lines. It declares a string `why`, asks kvztest::ZplRendererAvailable, and calls GTEST_SKIP with the reason when the answer is no. The check is repeated in each place. The header comment of the end-to-end test still says the test is "skipped" when the tools are absent. I want a single macro, KVZ_REQUIRE_TOOL, in a shared support header. It takes the reason the tool is missing, given here by kvztest::MissingZplRenderer. That way the policy for an absent tool lives in one spot and is not copied into every test body.

In this file the work is to include the new header and swap the two-line guard for the macro call. The test body after the guard stays the same. The other renderer-dependent tests and that file comment change too. I still need to check what the macro does when the tool is missing, and whether a renderer-less run now reports something other than a silent skip.